The reminder scan lists members and company staff by name in raw byte order, not in the pinyin order the rest of the program uses. In the birthday reminder, 员工乙 comes before 员工甲. Both the member rows and the staff rows of the scan should sort the way names sort everywhere else, so the reminder list is consistent and predictable.

The scan fills temp.reminder_members with an INSERT … SELECT from 会员资料 that orders by 会员姓名, id or by 会员卡号, id. The staff birthday step inserts into 通用 with ORDER BY name, id over 员工姓名. Both use SQLite's default binary collation. For Chinese text that follows code points, so 乙 sorts before 甲, while the program elsewhere uses pinyin order (jia before yi). Rather than hard-coding COLLATE PINYIN into each ORDER BY, I'll build each SELECT on its own and pass it through data::programOrdering with the system handle, then prefix the INSERT INTO clause. That keeps the collation choice in one place for the whole program. The member SELECT needs explicit "AS dN" aliases on its columns, and the staff query can drop its subquery wrapper and alias only the birthday expression as t.

The test of staff birthdays then expects 员工甲 (2027-05-10) before 员工乙 (2027-05-17), and the member rows keep their order. The raw reference scan in the other test should also use COLLATE PINYIN so the two results agree. Card-number ordering goes through the same path, which probably makes no difference for digits, but that still needs a look.